The panel-mode table and the function-key bar labels for this plugin panel are built by small helpers that live privately inside this one source file. Another panel in the plugin needs the same kind of setup: four view modes with columns, widths, translated titles and status columns, plus key bars where some keys keep the host's label, some are blanked and some get our own text. Today that would mean copying the helpers. I want them shared so both panels build their modes and key bars the same way, while this panel looks and behaves exactly as it does now.

Right now this file defines everything locally in an anonymous namespace. ModeLayout holds the column types, widths, three title message ids (an int, 0 meaning no title) and the status columns. CPanelModes walks kModeLayouts in its default constructor, fetches each title with FarLib::GetMsg, keeps copies of the texts in m_texts so their buffers outlive the host's, and fills four PanelMode records. KeyRow, KeyLabel and CKeyBar do the same for KeyBarTitles: every label is copied into a std::deque<std::string> so earlier pointers stay put as it grows, and the pointer lands in Titles, AltTitles or ShiftTitles at key minus one.

The trouble is that CPanelModes reads kModeLayouts directly and sizes its arrays as a fixed 4 by 3, so it cannot serve any other table. Nothing about these helpers is specific to this panel, so the root of the need is just where they live and that one class is tied to one global.

I will move KeyRow, KeyLabel, CKeyBar, ModeLayout and CPanelModes into a shared plugin header under the Plugin namespace and bring them in here with using-declarations, so the rest of this file, including kRootLabels, kReadOnlyLabels and the CKeyBar construction sites, keeps compiling unchanged. CPanelModes will take the layout table through its constructor, so PanelModes() becomes a function-local static built from kModeLayouts. The other option the code suggests, a template parameterised on the table, would force the header to know each panel's constant; passing the table in is simpler and keeps the lazy, build-once behaviour the static gives us.

The shared ModeLayout will probably describe a title as a small wrapper around a message id rather than a bare int, so "no title" reads as an empty brace instead of a magic zero. That changes how kModeLayouts is written: each title becomes braced, and an absent one becomes {}. I must make sure the empty form still yields an empty string, not a GetMsg call, because modes zero and one rely on that for their blank columns. The key labels keep their existing shape, where message 0 blanks a key and an unlisted key keeps the host's label. Whether the shared class still hard-codes four modes and three titles, or sizes itself from what it is given, needs a look when I write the header; kModeLayouts stays at four either way.

Elsewhere, the shared header needs the includes these helpers used, such as deque, span, initializer_list and the host's PanelMode and KeyBarTitles declarations, and this file's own includes should be checked for ones that are now unused. The other panel that wants these helpers can then include the same header; that wiring is separate work, but the header should not depend on this file's Msg constants.

A test should pin down that the built modes match the table: four entries, column and status strings passed through unchanged, titles resolved from their messages, and empty titles giving empty strings. For the key bar it should check that a label with message 0 produces an empty string, that unlisted keys stay null, that Alt and Shift rows land in the right arrays at key minus one, and that title pointers stay valid after many labels are added.